In the panel key-delete test, checking which key positions survive a range delete takes four separate assertions. That is repetitive and hard to scan. The survivor pattern should be stated in one place, with the same checks, and each failure should still name the position that failed.

Today RangeAndAllAcknowledgeWith231 sends a range delete. It checks that the acknowledgement is a single report of kind 1, code 231. Then it uses four EXPECT calls on panel.Keys().At: positions 2 and 3 must be gone and 1 and 4 must remain. The other test files are getting the same cleanup, with repeated setup and byte checks folded into helpers and ranges. This test should match that style. I will loop over positions 1 to 4 and compare bool(At(p)) to whether p is 1 or 4. Streaming p into the message keeps the failing position visible, which a bare loop would lose.

I am not changing what the test covers. The same four positions are checked with the same expected presence. The later full delete with "1,1000" and the Stored().empty() check stay untouched. The bool cast is there because At probably returns something only truth-testable, such as a pointer or optional.